Every window test has to remember to open with a call that builds a fresh main window. Some tests keep the returned reference and others call it only for its side effect. One forgotten call quietly reuses a window left over from the previous test, so state can leak between tests and results can depend on the order they run in. I want each window test suite to get a fresh window automatically, with the test body only fetching it. The tests should also include headers by their project-rooted paths now that the state and number-text headers have moved.

Right now the window tests in this file are plain gtest TEST cases. All but NachDemStartZeileNullGewaehlt start with `zorbel2& f = hilfe::frisch();`. That covers the Vorgaben suite (KlickFuelltNurDieFelder, PfeiltastenWaehlenAus, TeilchenspurImLaufAendertNurDieFelder) and the Fenster suite (TexteUndFarben, FokusReihenfolge). The fresh window is a convention each author has to repeat, and nothing enforces it. The sibling suites Laufzustand, Laeufe, Ende, Layout640, Layout800, MausKoordinaten and Markierung follow the same pattern, so the weakness runs through the whole window test set.

The fix is to move the reset into a gtest fixture in the shared helper header, `hilfe::MitFenster`. Its setup probably creates the fresh window, and its `fenster()` accessor hands the test the `zorbel2&`. gtest takes the suite name from the fixture class name. So that the existing names Vorgaben and Fenster stay unchanged, I add `using Vorgaben = hilfe::MitFenster;` and `using Fenster = hilfe::MitFenster;` in the anonymous namespace and switch each test to TEST_F. Two aliases of one class in the same file should be fine, since each TEST_F generates its own subclass named after its suite. A single shared suite name would lump unrelated tests together, and a separate fixture class per file would be duplication. Tests that only reset the window, as in Laufzustand and parts of Ende and Laeufe, simply drop the call.

There are some edge cases. NachDemStartZeileNullGewaehlt changes the default QLocale before checking state. As a TEST_F, the fixture's window is built before the body runs, so the test still needs to end in the state it expects; I should check that it does not depend on building the window under the German locale. In the other file, Layout800 PixelTabelle has to install a `hilfe::Beantworter` before the window loads, to catch the load-time warning boxes. It therefore still calls `hilfe::frisch()` itself after the fixture has already made one, which means building a second window in setup must be harmless. KurzText needs no window and stays a plain TEST.

At the same time I am fixing the includes. `control/zustand.h` now lives at `engine/zustand.h`, and `control/zahltext.h` at `view/zahltext.h`. The helper headers are reached as `tests/window/fenster_hilfe.h` and `tests/window/layout_pruefen.h` rather than relative to the test file. That depends on the build adding the project root to the include path for these test targets, which still needs a look. The other window test files get the same treatment so the whole set moves together, and `hilfe::frisch` has to stay available for PixelTabelle.

No behaviour of the program changes. The checks are that every converted test still passes when run alone, and when run shuffled or in a different order, which is what the fixture is meant to make safe. The Layout640 and Layout800 suites still need their screen-size files.